The signal inbox manages its two pipe descriptors by hand and closes them only in its destructor. If construction fails partway after the pipe is created, both descriptors leak. I want the pipe ends to be owned automatically, so they are closed on every path, with no change in behaviour otherwise.

Right now `signal_inbox` keeps `read_fd_` and `write_fd_` as raw ints. The constructor fills them from `pipe2`, publishes the write end through `inbox_write_fd`, and then sets up the handlers via `for_each_caught`. The destructor restores the handlers, resets `inbox_write_fd` to -1, and then closes both ends. If anything throws after `pipe2` succeeds, the destructor never runs, so nothing closes the two descriptors. The manual closes are also easy to get wrong if another exit path is added later.

The project already has `detail::unique_fd` in session/unique_fd.hpp, so I will make both members that type. I will set them with `reset` right after `pipe2` and drop the explicit closes. A try/catch in the constructor would also work, but it duplicates cleanup that the type already does. Ordering still holds: the destructor body clears `inbox_write_fd` before the members are destroyed, so the handler stops writing before the write end closes. The header needs the include, and `fd()` and `take()` have to read through `get()`. A test should check that `fd()` still returns the read end and that `take()` still returns the recorded signals in order. It should also check that creating and destroying inboxes repeatedly leaves no descriptors open.